The filter graph's resonance curve does not always draw as one connected line. At some cutoff and resonance settings, the flat start, the resonance peak and the falling line do not meet, so the figure shows breaks. The curve should read as a single stroke: from the flat line's first pixel, over the peak, down to the graph's bottom row, with no gap wider than the single pixel where the pieces join. This should hold across the whole range of cutoff and resonance values.

The filter graph is built from separate pieces: a flat line, a curved peak and a falling line that ends on the bottom row. The peak is probably drawn with the canvas arc on a flat ellipse. For start and end angles, the canvas probably measures the angle on the stretched circle instead of along the ray from the centre. On a wide, low ellipse that puts the arc's ends well outside where the rays cross the ellipse, so the peak ends somewhere other than where the straight pieces begin. That would explain the breaks.

I could nudge the coordinates of each piece in the filter drawing until they touch. That hides the fault for this one figure only, and pie wedges on flat ellipses would still be wrong. The better fix is in the canvas: an arc or pie should end where the rays at the given angles cross the ellipse. Canvas tests on a 61 by 21 ellipse pin that down. They check that the arc stays over the top and between the rays, and that a pie fills only its wedge.

For the graph itself, I want a test that does not depend on exact pixel positions. It draws the filter for cutoffs 0, 64 and 127 and resonances 0, 64, 100 and 127. Starting from the black pixel at (4, 47), it flood-fills black pixels, reaching up to two pixels in each direction, so a one-pixel gap at a joint is still allowed. It records the lowest row reached and expects at least 70, meaning the stroke reaches the bottom line. The test also asserts that the start pixel is black, so an empty drawing cannot pass by accident.